When a board resets or is unplugged right after sending its final reply, the round is stopped at once. Whatever reply bytes had already reached the serial line are dropped before they are counted. Those last bytes should be taken into account before the round is ended as board removed or port lost.

Today, boardTakenOut and portVanished call run.stop straight away whenever a run is in progress. Some boards reset as soon as they are programmed, so the port or board disappears right after the last reply goes out. Those bytes can still be waiting in the serial line's thread, or sitting on the port, unpolled. The run ends without ever seeing them, and a round that really finished gets reported as BoardRemoved or PortLost.

I route both paths through a stopRound helper. It asks the bootloader's connection to take in what has been received, and stops the run only in the callback. I re-check run.isRunning() there, because the received bytes may themselves finish the run. That way a stop never lands on a run that has already ended.

The groundwork sits in the port layer. SerialLine::drain ends an outstanding poll or reads whatever the port holds, then signals drained. SerialPort::drain forwards that only while the port is open. takeReceived on the connection still needs a look. When the port is closed, SerialPort::drain posts nothing and no drained follows, so I need to check that takeReceived still calls its callback then. Otherwise the stop would never happen.

A test should pin down that a final reply arriving just before removal lets the run complete normally, and that without such bytes the outcome is still BoardRemoved or PortLost.